The zenthar test files each carry their own copy of the same test fixture and the same usage-text constant. The bad-input tests and the main zenthar tests duplicate the whole thing: running the program, checking that stderr stays empty, comparing usage plus console output and status, and the temp-directory helpers. Any change to the usage text or to how zenthar is run has to be made in several places, and the copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is now.

Right now the bad-input test file defines ZentharBadInputTest and its own kUsage string, "Usage: \n\tzenthar <file1> <file2> ... <lnLcolumn>\n\n". The other zenthar test file defines ZentharTest the same way. Each fixture wraps testsupport::RunProgram with ZENTHAR_PATH, runs it in a TempDir, expects nothing on stderr, and offers Expect, Write, OutTxt and OutTxtExists. The two bodies match apart from a blank line. That is plain copy-paste, and fixing it means moving the code into one shared header under runcompare, with a runcompare_test namespace that holds kUsage and a ZentharFixture class.

I keep both test class names and just derive them from the shared fixture, with empty bodies. That way no TEST_F has to change and gtest still reports the suites under the same names. A `using runcompare_test::kUsage` keeps the existing references to kUsage working. Putting the fixture in a header, not a separate library, is the easy route, since ZENTHAR_PATH is a compile definition on the test targets. The header probably needs to include <unistd.h> for access, along with gtest and run_program.h. The build may also need to put the header on the include path. The fixture's members have to stay protected, or at least reachable from TEST_F bodies. The existing tests already pin down the behaviour, so the check is that they all pass unchanged, with the same usage text and the same empty-stderr expectation.